When a commit writes a temporary file, failures are not all reported the same way. If the write, the owner or mode change, or the sync request fails, the failure goes through the normal WriteTemporary step handling. If creating the file fails, or closing it fails, the caller gets a bare failure that bypasses that handling. A close error can also mean the data never reached the file. All of these should be reported as WriteTemporary failures, carrying the errno of whichever call failed first, so that callers and diagnostics see one consistent story.

Today WriteTemporary calls openat itself. If that fails, it returns StepFailure{errno, name} directly. Only the fchown/fchmod, WriteAll and sync_file_range work runs inside RunStep(CommitStep::WriteTemporary, …). Afterwards it closes the descriptor and, if close fails and nothing failed before, builds another StepFailure by hand. Two of the possible failure points therefore skip RunStep completely. Whatever RunStep does for this step, probably recording or attributing the failure and perhaps giving tests a hook, never happens for a failed open or a failed close. That inconsistency is the problem.

The file already has WithDescriptor, which takes a freshly opened fd, returns -1 when the fd is negative, runs an operation and closes the fd. Its errno handling is right: the operation's errno wins over the close's, and a close failure counts only when the operation succeeded. I want to reuse it instead of hand-rolling open and close again inside the RunStep lambda. The open call becomes its argument, and the whole WithDescriptor call becomes the lambda body. That way open, operation and close all report through RunStep. I also restructure WithDescriptor so its behaviour is easier to see. The operation's result and errno are kept when it fails; otherwise the close's own result is returned. I rewrite its comment to say that the errno is from the open, the operation or the close, whichever failed first, and that it returns 0 only when all three succeed. The behaviour stays the same; only its readability improves.

Edge cases matter here. When openat fails, WithDescriptor returns -1 without touching errno, so RunStep sees openat's errno, for example EEXIST from O_EXCL when the temporary already exists. When the operation fails and close also fails, the operation's errno must survive, which is why errno is saved before close. The ignored EPERM from fchown stays ignored.

A test should pin down several things. A pre-existing temporary name should make WriteTemporary fail with EEXIST through the RunStep path, naming the file. A failure inside the operation should report the operation's errno, not anything from close. A clean run should return no failure. I still need to check RunStep's other callers, and any tests that expect the old direct StepFailure on a failed open.